The graphics core reaches straight into the shader area. This file's blend-state setup includes shader headers and calls shader functions such as IsBaseShaderInUse and GetBasePixelShader directly, and so do the state cache, vertex batch and draw-state code. The graphics core should depend only on a graphics-side description of what it needs from shaders. The wiring to the real shader code should live in one place, so the two areas stay layered and can change independently.

Right now ChooseBaseShader asks IsBaseShaderInUse and, if that is true, GetBasePixelShader(blendKind, type, ignoreColor). Both come from runtime/shader/shader_state.h, and the constant cache comes from runtime/shader/shader_constant_cache.h. The same direct dependency shows up in the state cache (SetSpecularCached, the fog setters), the draw-state code and DrawPolygon3DHardware. I would rather not add more forwarding headers. Instead I'll define a table of function pointers under runtime/graphics/programmable_stage.h and have the area-services file fill it with the shader functions. That file already knows every area, so it is the natural owner of the wiring.

Here I fetch RuntimeProgrammableStage() once into a reference and call baseInUse() and basePixelShader() through it. The null check on work->baseShader stays, so a missing shader still returns early. The constant cache header has to move to the graphics directory as well. A test should confirm that blend setup picks the same base pixel shader as before, and picks none when base shaders are off.